In the modern dialect, headings in the implementation section get poor anchors today. Wanted: methods of generic or nested types anchored under the type's key, and nested routines anchored under their enclosing routine. Method declarations inside a type declared in the implementation should get no anchor, so the generated links land where readers expect.

Right now DispatchRule sends every identifier to LinkIdentifier, so an "operator" heading in modern code is never read as a heading. Hitting implementation sets pass 3 and carries on. MarkHeading in pass 3 builds the anchor from just the qualifier and name. It has no idea whether the heading sits inside another routine's body or inside a type declared in the implementation. So a nested Check ends up with the same anchor as a top-level Check, and a method declaration inside a local class still gets an anchor even though it opens no body.

My plan is to follow block nesting token by token in DispatchToken, before any rule consumes the token, and only in pass 3 for modern code. That way one tracker (TrackBlock) sees every token the dispatch is handed. The alternative is hooking each reading rule, and that would miss the tokens those rules skip. The block state must be cleared at implementation (ResetBlocks) so nothing left over from the interface leaks in. I also route modern "operator" to ReadOperatorHeading. Tricky cases: forward and external headings, "class;" and "class of T", and a record's variant "case", which shares the record's end. The test should pin the full anchor list for a generic method, a nested-type method, doubly nested routines, a same-named top-level routine, and a local class's declaration.